Picture subtitles from a Blu-ray disc become unreadable when the film is converted for a small player. A PGS line drawn on a 1080-line canvas shrinks with the picture, so two lines of text on a 180-line output end up only a few rows tall. Bitmap subtitles should be enlarged when their lines would fall below the smallest readable line height, the same floor plain subtitles already meet. The whole subtitle should grow evenly, stay centred where the disc puts it, and keep its bottom edge. There should be a test that pins this down.

Today the bitmap path maps every subtitle rectangle from its canvas onto the output with one scale, the picture area's width and height divided by the canvas size. That works for DVD and DVB, whose canvases are close to the output. A Blu-ray canvas is 1920x1080, though. A 40-row line of text on a 16:9 picture 180 lines tall comes out under 7 rows, far below the 14-pixel floor that plain subtitles get from their em size. That floor, kSmallestLinePixels, now lives where PictureArea is declared, so the picture-subtitle side can reach it.

The renderer side computes a placement per subtitle instead of one plain scale. It measures the tallest line in each bitmap, meaning the longest run of rows holding a visible pixel, since clear rows separate the lines. If that line would come out smaller than the floor, it grows all rectangles by the same factor, capped at three times. Growing around the subtitle's own anchor rather than each rectangle's keeps multi-rect subtitles together. Keeping the bottom edge and horizontal centre fixed matches where discs put text, low and centred. Growing each rect separately, or just clamping sizes, would pull lines apart or shift them. The cap stops a tiny bitmap from turning into blocks.

The test file needs a way to build such a subtitle. The PGS generator is hard-wired to kPgsBox, and its run-length loop only knows a box with a rim. I'll have DisplaySet and PgsSubtitles take a CanvasBox. I'll also give CanvasBox an optional gap, which makes it two boxes stacked with that many clear rows between them. IndexAt then returns 0 in the gap, and the rim is drawn per line. The encoder walks IndexAt across each row and emits runs of equal indices. That reproduces the old single-box rows exactly and also covers the clear middle band. The gap has to survive the PGS palette with index 0 clear, so the renderer's line scan sees two lines and not one tall one. Rows are split into two equal lines of (height − gap)/2, so kBlurayLines, 110 tall with a 30-row gap, gives two 40-row lines on a 1920x1080 canvas.

The new test builds an MKV with those lines and converts it twice, once with --subtitles none and once burned. It compares gray frames at 1.0 seconds, inside the first showing. It scans row by row with DifferingBox on single rows and collects runs of differing rows. There must be exactly two runs, one per line, each at least kSmallestLinePixels − 1 tall. The minus one allows for even rounding and the blur of scaling at the edges.

It then checks placement. The picture is letterboxed, with scale kWidth/canvasWidth and top (kHeight − canvasHeight·scale)/2. The whole difference's bottom should sit within 2 pixels of the box's scaled bottom, and its horizontal centre within 2 pixels of the box's scaled centre. That pins "grown from its place", not merely "grown".

The existing case passes PgsSubtitles(kPgsBox) explicitly. kPgsBox on a 720-line canvas probably isn't grown much, and the older test still checks it is scaled with the picture. That needs a look once the renderer lands, in case its lines also fall under the floor. The test includes the subtitle stream header to reach media::kSmallestLinePixels.